At 44.1 and 48 kHz the top piano keys sound brighter and louder than they do at 192 kHz. While the hammer touches the strings, each sample couples the felt's bounce to the string's answer at the strike point only once. In the treble the contact lasts only a few samples, and the first reflection from the near end comes back within one sample, so the hammer force chatters from sample to sample. The strike should be resolved finely enough that a treble note's tone and level stay the same across sample rates. Bass and middle keys should keep their current cost and sound.

Today the chorus's `advance` steps every mode once per sample using the per-sample poles in `poleRe`/`poleIm`. During contact the key alternates one `advance` with one hammer step over `sampleTime`. The strike-state copy in `strikeRe`/`strikeIm` is advanced with the same poles, and its tap is subtracted. There is no way to step the modes by a fraction of a sample, so the hammer loop cannot run finer than the sample rate.

I want the key to split a sample into several sub-steps, but only while the hammer is in contact and only when the note needs it. For that the chorus needs a second set of poles, each the count-th root of the per-sample pole. I take the principal root via exp(log(z)/count). That is valid because every mode turns by less than half a turn per sample, so the principal branch gives the right rotation. A zero pole stays zero, so the log is guarded. Raising the per-sample poles to a fractional power is cheaper than rebuilding the sub-step poles from frequencies and decays. It also keeps both sets consistent with whatever glide has done to `poleRe`. The count is clamped between 1 and `kMaxSubsteps`. I compute the roots over all of `paddedCount`, so the padded lanes get defined values.

I refactor `advance` into `advanceWith(re, im)`. Both `advance` and the new `advanceSubstep` then share one body for the main and strike stepping and the tap bookkeeping. The two new buffers join the allocation list in `prepare`. On the key side, `strike` picks the sub-step count from the shortest contact and the near-reflection round trip. The render loop calls `setSubsteps`, steps the hammer with `dt` and a force share of `strikeScale` divided by the count, and keeps the last sub-step's output. With a count of 1 it keeps the old per-sample path.

A test should check that the sub-step poles raised to the count's power give back the per-sample poles, including at a count of 1 and for zero poles. It should also render a treble key at 48 and 192 kHz and compare peak level and spectral centroid within a tolerance. Finally it should check that a bass key's output does not change.